A package can contain groups with empty names: a top-level group named "", or a nested one that produces paths like "a//x". Extraction skips those empty names, so it writes etc/passwd under the output root and writes a//x over a/x. The mount does not yet lay out the tree that way. Its warnings should also name paths below the output root, as the library does. Mounting such a package should give exactly the tree that extraction writes and refuse the same unsafe entry. A test should cover this so the mount and extraction stay in agreement.

The mount test currently checks a package in three ways. It diffs the mounted tree against the extracted one. It reads the mounted files from several threads. It compares the daemon's warning lines verbatim with the warning lines of the classic `kestrun PACKAGE` run. That verbatim comparison only works while both sides quote a path the same way. The library is moving entry paths to their normal form, where the group path leaves out empty names and the entry's name follows it. After that, the daemon's warnings will quote a path like "a/x". The classic run still shows the path as the package spells it, such as "/a/x" or something with a doubled slash.

I don't want to change what the classic run prints just to satisfy this test. Its output probably matters to people who already rely on it. So I'll normalise on the test side instead. A helper will take the classic run's warning lines. Where the first quote is followed directly by "/", it will drop that slash. It will then collapse every "//" to "/". The collapse loop searches again from the same position after each erase, so a run of three or more slashes also shrinks to one. Only the slash right after the quote gets removed. A slash later in the path is a real separator and stays. The existing test will then compare the daemon's warnings with the normalised classic warnings, not the raw ones.

The shared layout helper is also what the library test uses, so I'll include the shared end-to-end header to get it. That layout has four entries. The first is "etc/passwd" inside a top-level directory group named "". The second is a real a/x. The third is an a//x that overwrites a/x. The fourth is an unsafe "a/x" in a top-level file group named "".

The new mount test builds that package and runs the command line on it. It expects status 2, because the unsafe entry is refused. Then it mounts the package, skipping or failing in the same way as the existing test when the system can't make mounts. The checks follow from there. The mounted tree should be exactly "a/", "a/x", "etc/", "etc/passwd". Seeing etc/passwd below the mount point, rather than an attempt at /etc/passwd, is the main thing this test pins down. The mounted tree should also diff clean against the extracted tree, which shows that the later a//x is the one served at a/x. The daemon should give exactly one warning: `WARNING: Refusing unsafe path, "a/x"!`. Finally, fusermount3 should unmount cleanly and the daemon should exit with 0.

Other pieces have to change alongside this test. The library's entry records need to hold the normal group and path. The per-entry check has to take both the spelled group path and the normal one. That is because the output-path length limit is measured on the spelled path, the same way the command line measures it, while warnings name the normal path. A group-name helper that skips empty names probably does that joining. The library test covers lookups by spelled paths and the too-long case. This mount test only needs to show that the mount agrees with extraction, both in the tree and in the warning text.